When a solver child cannot read one of the run's files, for example because the data file was removed, the window claims the model file "was changed by another program while it was solved". That is false and hides the child's real error. The child's own error, naming the unreadable file, should be shown instead.

Today `changed_while_solved` treats a `solved` of none, meaning the child read nothing and sent no hashes, as bytes that differ from the run's. Since the model file is named whenever its bytes differ, the user gets the "'diet.mod' was changed by another program" sentence. The outcome is replaced, so the child's own "No such file or directory" error for the file it could not open is never seen. The fix is to return none when `solved` is none, letting the child's outcome stand. I prefer this to naming the data file in the sentence: the child's error already says exactly which file failed and why, and a missing file is not a change of bytes.

In this test file, the nullopt case now expects nullopt, and the comment above the test notes that rule. The header comment has to say the same. A solve test should remove the data file in the child. It should then check that the transcript shows the errno error with that path, that it does not mention another program's change, and that the status reads "Error running model".